The TLS table in the relay bench report is not trustworthy. Of the repeated TLS runs, only the one with the median CPU per MB is kept, so the latency figures and the p99 ratio to str2str come from a run picked for its CPU, not for its latency. A loss in any other repetition is hidden. TLS runs also count toward each program's peak memory, so the TLS library's share inflates stelvaned's own figure. I want each figure in the TLS table to be the median over all repetitions, a loss in any run to show and fail its target, and TLS memory reported on its own.

Today `RunBench` runs each of the three TLS relays (str2str, stelvaned plain, stelvaned over TLS) `options.repeat` times, taking turns. It then hands each relay's candidates to `TakeMedian`, keyed on `CpuSecondsPerMB`, and stores one `LatencyRun` per relay in `results.tls`. `PrintTls` reads that single run for everything: delivered MB/s, loss, p50, p99, the CPU figure and all three target checks. The p99 target against str2str therefore compares two runs that were each chosen for their CPU. Any repetition that lost data but was not the median-CPU one disappears.

The fix is to stop choosing a run in `RunBench`. I will keep every repetition, so `BenchResults::tls` becomes one vector of `LatencyRun` per relay, and `RunBench` pushes only non-empty lists. The report then takes the median of each figure on its own. I considered calling `TakeMedian` again with a latency key, but that only moves the problem: one run still stands for several figures that don't move together. A small `MedianOf` helper, taking a figure that returns an optional, handles this. It skips unmeasured runs, sorts what is left and takes `values[size/2]`, which is the upper middle for an even count. `P99Of` and `CpuOf` are the two figures used more than once. p50 gets a lambda.

For loss, I walk the runs and point `worst` at a run that did not lose nothing. It is the last such run, not necessarily the one that lost most. The "nothing lost" target therefore fails if any repetition lost, and the cell shows that run's `LossText`. I will drop the delivered MB/s column. At a paced 2 MB/s a median of it says little, and loss already covers shortfall. The table header says how many runs the medians cover, taken from `results.tls.front().size()`. That is probably the same for every relay since they take turns, and it is 0 when TLS was not run.

Memory is the other need. `Runner` folds every run's `PeakRssKb` into `m_results.peakRssKb[kind]`, so a stelvaned-over-TLS run raises stelvaned's reported peak with memory that belongs to the TLS side. I will skip TLS relays there. Instead `PrintTls` gets a VmHWM MB column: the highest `PeakRssKb` over a relay's repetitions, shown as "—" when none was read.

Edge cases. `find` looks at `runs.front()`, which is sound only because empty lists are never stored. If str2str or plain stelvaned is missing, or none of its runs measured, I fall back to 0. Every ratio and check then requires the reference to be `> 0` and reports "not measured" rather than dividing. The checks still apply only to the TLS relay.

A test should build `BenchResults` with three repetitions per relay, where the median-CPU run is not the median-p99 run. It should assert that the p99, CPU and ratio cells use each figure's own median. It should assert that a loss in one non-median run shows up and fails "nothing lost". It should check that an even count takes the upper-middle value and that unmeasured runs are skipped. It should confirm that the TLS relay's peak goes into the TLS table's VmHWM column and not into stelvaned's entry in `peakRssKb`.